The helper that turns an array-of-objects RPC result (as used by "get_partitions" and "dir_usage") into a list of dictionaries is private to the file operation service's source file. That means it can't be unit-tested directly, and other code can't reuse it. It should be reachable from outside the file under a clear, descriptive name, with its behaviour documented where it is declared.

Right now `dictionaries` sits inside the anonymous namespace. It returns an empty vector for a null pointer or any non-array value, and otherwise collects the array's objects as received. Both `getPartitions` and `dirUsage` hand it to `onWorker` to decode off the caller's thread. Because it is file-local, the only way to exercise its edge cases is through the service and a transport, which is heavy for a pure function. I'll close the anonymous namespace just before the function, reopen it right after, and rename it `decodeDictionaries`. A bare name like `dictionaries` reads poorly at namespace scope, and the new name fits the other decode helpers. The header next to the `Dictionary` alias gets the declaration, and the comment that describes the behaviour moves there too. Both `onWorker` call sites need the new name. Any other callers of the old name should probably get a look.

The split around the anonymous namespace has to leave `onWorker` and `decodeListingOnWorker` still private. A test should check that a null pointer and a non-array value each give an empty result. It should also check that an array of objects comes back in order with its entries intact, and how a mixed array behaves, following whatever the loop body does with non-object elements.